Read-only section handles are still released through the same close call used for sections opened for writing, so a reader's intent is not explicit at close time. Every place that only reads or lists sections, including the version-archive test helpers, should release its handle through the read-only close path.

In the VersionArchiveTest fixture, the Get helper opens a section. If it is missing it returns "<missing>". Otherwise it sizes a string with GetSectionSize, reads it with ReadSection and marks it "<unreadable>" on a short read. The versioned-sections helper walks a listing with GetSectionMatchName and keeps names that pass IsVersionedSection. Both end with CloseSection, the general close. These handles probably come from a read-only open, as SectionBytes elsewhere does with OpenSectionReadOnly. Routing them through the general close blurs read handles with writable ones, which probably close with different semantics.

So I am switching these two calls to CloseReadSection. The same swap is needed at every read or listing site: RAII guards, the fuzzer, dialogs and readers. Any remaining CloseSection on a read-only handle still needs a look. Guarded sites keep their null checks. Get still returns early on a null handle before any close. The tests should confirm that Get and the versioned listing return the same contents as before and leave the archive unchanged.